A panel file accepts any non-empty control identifier, even one that a script can never name afterwards. "XI" joins identifiers with commas, and command texts are quoted with apostrophes and split at blanks. So a control id holding a comma, an apostrophe, a blank or a control character loads without complaint and then misbehaves at run time. Loading such a panel file should fail with a clear message that gives the line, the id and what is wrong with it. Duplicate ids must still be reported as declared twice.

Today readControl requires an id, rejects an empty one and rejects a duplicate by scanning layout.controls for an equal id. Nothing stops characters that break the script side. "XI" puts identifiers in a comma-joined list, and command texts use apostrophes as quotes and blanks as separators. An id holding any of these reads fine from TOML, and the user only finds the problem when a script cannot address the control. The place to catch it is the panel file loader, where we have the line number and can say exactly what is wrong.

I'll add a small helper that walks the id byte by byte and returns a reason string, or nothing when the id is fine. The order of checks matters only for which message wins. I check comma, apostrophe and blank first so that each gets its own message, and the comma and apostrophe messages name why they matter. Bytes below 0x20 and 0x7f count as control characters. Bytes at 0x80 and above pass untouched, so UTF-8 names stay allowed. I run this check after the empty test and before the duplicate test, so a bad id is reported for its content and not as a repeat. The message reads as "control.id" followed by the quoted id and then the reason. While I'm here, I'll replace the linear duplicate scan with an unordered_set of ids owned by parsePanelFile and passed into each readControl call. The duplicate wording stays the same. Controls without an id, or with a bad one, return before the insert, so they never enter the set.

Tests should cover one id with each forbidden character, including a tab and DEL, and check the line number and wording. They should also check that an id with non-ASCII letters loads, and that a repeated valid id still gives "is declared twice". Existing panel files probably need a look for ids that now fail.